The room screen's size test claims the number just drawn fills at least 40% of the height, but it only checks that ten balls were counted. Nothing measures the ball number's drawn size. I want the test to confirm that this number is large enough to read across a room, at every tested resolution.

Right now RoomScreen records m_smallestText during paint and exposes it through smallestTextPixels(). The number inside the ball is drawn with a size of min(0.42·h, 0.62·ball), but the drawn pixel size is never kept. So the size test can't check it, and the old comment's "at least 40 %" claim goes untested. I'll store the font's pixel size right after drawText for the current number, in a new member that numberPixels() exposes. I'll reset it to 0 just before the number is drawn in each paint, so a screen with no current ball reports 0 instead of a stale value. I'm reading it back from painter.font().pixelSize() rather than recomputing the formula, because drawText may shrink the text to fit the box. That read probably depends on drawText leaving its font set on the painter, which still needs a look.

Because of the shrink-to-fit, and because the ball's size limits the number's size, a quarter of the height is the bound I'll assert, not 40%. The test is renamed to match. It will check numberPixels() >= height/4 across 800x600, 3840x2160, 1280x1024 and the other sizes. I'll also switch the earlier qWait(0) checks to QTRY_ forms so they wait for the repaint.